Several test files have drifted from the project's formatter output. Some lines run past the column limit, some tables are aligned by hand and some trailing comments use odd spacing. I want the tests brought in line with the formatter so that a format check passes and later edits produce no noise.

In the ordering test, the `want` vector of expected "category/severity/id/message" strings is laid out two per line. The column padding is sized to the shorter entries, but "preemption/unknown/preempt.c/t" is longer, so the second column does not line up. The cause is hand alignment that the formatter would redo differently. The fix is to take the formatter's output, which pads every left entry so the right column lines up after the longest one. I will not reorder or rewrap the strings by hand, because the next format run would only fight that.

Nothing about behaviour changes. The expected order stays exactly as it is: preemption fail, warn, unknown, pass, pass, na, then the three irq warns in emission order, then noise pass. The other test files get the same treatment: wrapping long EXPECT_EQ calls, one case per line where the tables do not fit, and normalised comment spacing. The tests should pass unchanged, since no string or number moves.